The nutrient editor (FrmN) is still wired into the shell by hand. The host looks it up through a fixed WindowKind::Nutrient, and its "Edit Nutrient Data" menu item lives outside the form. The editor also resizes its parent frame itself. It should declare its own window kind, menu command and placement the way the transport and matrix editors do, so that the shell no longer needs per-form knowledge.

Right now FrmN::GetMatchInputFiles uses host.findWindow and host.openWindow with rivulon::ui::WindowKind::Nutrient. showInFrame reaches into parentWidget() and calls adjustSize on the frame when the frame is not yet visible. Both of these tie the form to the shell's central enum and to how the shell nests child windows in frames. FrmT and frmMatrix are moving to a self-registration model: each gets a kKind, a static WindowRegistration, a WindowCommand table that says which menu the command goes in and after which item, and host.fitFrame in place of resizing the parent directly. FrmN should follow the same pattern. I'll switch the lookups to kKind and add a kFrmNCommands entry, MnuEditNutrient under MnuEdit after MnuEditTransport, with run pointing at GetMatchInputFiles.

The registration sits alongside frmMatrix's (order 141), so the nutrient editor takes 140. In showInFrame I now test the form's own isVisible() rather than the frame's. It is probably the same condition for a new child, but I should confirm that fitFrame sizes the frame to the child the way adjustSize did. FrmT::offerNutrientFile now opens the editor through NutrientEditorService::kProvider, so I still need to check that FrmN declares that service and that the provider resolves to this registration. The old WindowKind::Nutrient and the hand-built menu entry probably have to come out of the shell code. A test should confirm that the Edit menu lists the nutrient item right after the transport item. It should also confirm that invoking it opens, or reuses, a single FrmN sized to fit its frame.